Building a large water grid in MakeWater can go wrong. The buffer size and the per-cell index are computed in 32-bit signed arithmetic, so big dimensions overflow before conversion to size_t. The result is a wrong allocation or out-of-range writes. Large grids should allocate and fill correctly.

Today MakeWater sizes the current buffer with gw * gh and indexes cells with y * gw + x. Both products are computed as std::int32_t and only then cast to std::size_t. Once gw times gh passes the 32-bit signed range, the multiply overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value, which the cast turns into a wrong size. The index inside the loop has the same flaw, so writes to current can land outside the buffer or on the wrong cell. The fix is to convert each operand to std::size_t before multiplying or adding, so the math happens in the wide unsigned type.

Casting only the final result, as the code does now, is not enough. It is also worth checking whether other code, such as the simulation step over current and other, uses the same y * gw + x pattern and needs the same treatment. Negative dimensions are not handled here. A test should build a grid whose cell count exceeds the 32-bit range, if memory allows, and confirm that the size equals gw times gh and that the last inner cell is written while the border stays 0.